The configuration window fails to keep the backup folder outside the program folder. Choosing the program folder itself through the lookup is accepted. A path typed straight into the backup field is never checked, so a relative name, the program folder or a folder inside it can be saved. Save also closes the window and flags the configuration as changed even when the settings file cannot be written. The user's edits are lost and backup folders are created anyway. Bad backup paths should be refused with the usual error, and a failed save should keep the window open with a clear reason.

Today the backup lookup checks the chosen folder by comparing its upper-cased native form against joinPath of the native Program_Path with an empty tail. That form probably ends in a separator, so a folder inside the program folder is caught but the program folder itself is not. The comparison also depends on separator style. Worse, the check only runs in the lookup. Whatever the user types into BackUpPath reaches checksPass and the save untested. A relative name lands in the current folder, which is the program folder.

I want one rule used in both places. A path is refused when it is relative, when it cleans to the program folder, or when it starts with the program folder followed by a slash. The comparison works on forward slashes after QDir::cleanPath and ignores letter case, as the old check did. Appending the slash myself, unless the program path already ends in one, stops a sibling such as a longer name sharing the prefix from being refused. In the lookup I build backup_ first, either cut at "VENDBACK" or with VendBack joined on. I then test both the chosen folder and the result, because cutting at VENDBACK can change where the path points. On refusal, a shared helper shows the existing message and clears backup_. The message text stays exactly as before, which the tests expect.

In checksPass I apply the same rule to a non-blank backup_, but only while the BackUpPath control is enabled. A value the user cannot edit there is probably one saved earlier, and I keep it rather than throw it away. After a refusal I redisplay the field. The existing blank check then sends the user to the first tab and the lookup button, so no new flow is needed.

The save has an ordering problem. ConfigChanged is set before writeSettings, and writeSettings only shows a box on failure. The code then goes on to create the #1 and #2 backup folders, write the owner profile and close. I make writeSettings return whether every entry was written. On failure, save returns early and the window stays open with the edits. ConfigChanged is set only after a successful write, since it tells the frame to read the settings again. To give a useful reason, writeIni needs to hand back why it failed through an extra out parameter, and that signature needs a look wherever writeIni is defined. The message uses the '|' separators, probably line breaks in messageBox, and names the file in native form, the reason and the keys not saved.

The edge cases are a trailing separator on Program_Path, mixed slashes, typed whitespace (trimmed before the check), a different letter case, and the difference between the program folder itself and one merely sharing its name as a prefix.

Tests should cover the following. The lookup case list gains the program folder itself, expecting an empty result. A new save test types a relative name, the program folder and its VendBack subfolder. For each it expects the window to stay open with one box carrying the exact text, an empty field and no ini file written, and after all three no mybackup#1 folder. An outside path should then save and land in Paths/BackUp_Path. Another test makes the ini path a directory. Save must keep the window open with the edited tab name and show one box starting with "The settings could not be written to" and the ini path, without creating VendBack#1. After the directory is removed, the same Save must go through.